A window placement saved on a bigger screen, or under a different monitor layout, can reopen partly off the current screen. Today a saved position is only honoured if a strip of the title bar can still be grabbed. Otherwise the window falls back to its designed place. Either way the window can hang over the screen edge, and a resizable window saved larger than the screen stays too big. When a window is restored, it should come back where it was saved if it fits. Otherwise it should be nudged just far enough to sit wholly on the screen, frame included, and a resizable window that is too big should shrink to fit.

Right now restorePlacement converts the saved dialog-unit position to pixels and only moves the window if titleAreaOnScreen agrees. That check asks whether a 40-by-20 pixel grab area anywhere along the top edge, or the window's own width if it is narrower, lies within one screen area. If not, the window keeps whatever position it was given before, which is the designed one. That keeps the title bar reachable, but the rest of the window can still run off the right or bottom edge. A far-off placement throws away the saved spot entirely. The size is restored as saved, however large.

The real need is to fit the whole outer rectangle, frame included, into a screen's available area. A top-level widget's pos() is its frame corner, but size() excludes the frame. So I need the frame margins. Before the window is shown, frameGeometry equals geometry. For that case I'll take the margins from the window if it is visible, else from another visible, non-minimized top-level widget, else a usual desktop frame guess. That is why frameMarginsOf moves into window_placement and pulls in QApplication rather than QGuiApplication.

Rather than patching the title-area check, I'll always move to the saved position and then call a general keepOnScreen(window, resizable). It skips maximized and full-screen windows. It builds the outer rect, picks the screen area for it with areaFor, and uses keptInside to shift it, and for resizable windows shrink it, into that area. A window with equal minimum and maximum size counts as fixed even if the caller says resizable. If the rect shrinks, the client size is the kept size minus the frame, expanded to the minimum size. The window is moved only if the corner actually changes, so a placement that already fits stays exactly where it was saved. The geometry helpers go in a separate screen_fit header, so the preview code can share them too.

The print preview dialog had its own ad-hoc fix. After widening to a whole page width it pushed the window left if its right edge crossed the screen. That becomes a plain keepOnScreen call. widthForWholePage should also subtract the frame from the available width, or the widened window would overflow again. The preview can also use the dialog's own screen instead of the primary screen. titleAreaOnScreen and its constants go away, along with their unit test.

Edge cases are worth noting. A stored position above or left of the screen should clamp to the area's top-left. A huge position like 1000000,1000000 should land flush at the bottom-right corner. Something that merely overlaps the bottom by a few pixels should move up just enough that the frame's bottom sits on screen.bottom()+1. Dialog-unit rounding matters, so expectations are computed through the same DialogUnits conversions. If no screen area fits, keepOnScreen returns early.

The tests should cover one case list on the primary screen's available geometry. A position fully on screen is kept. Ones low or far right are pulled in on one axis only. One off to the left and above snaps to the top-left. A far-off one snaps to the bottom-right, always accounting for frameMarginsOf. The size must stay unchanged for these 150-by-60 cases. A separate test saves a resizable window twice the screen's size at 0,0. It then checks that the frame-inclusive rectangle equals the available geometry exactly.